Our data-entry windows don't behave the way users are used to. Typing boxes look no different from the rest of the form. Enter doesn't advance to the next field. Users who come from keyboard-driven entry forms expect both: a distinct entry colour on boxes that take typing, turning white while the box has the focus, and Enter working like Tab through every control. Memos need a separate way to break a line. Without this, entering data is slower and the forms feel foreign.

The helpers header currently offers only window-flag helpers and centerOnScreen. Nothing marks which controls take typing, and nothing changes what Enter does. I'd rather declare shared helpers here than have each form or each data-aware class such as DBEdit handle this on its own. One call with a window or root walks the whole tree, which keeps every form consistent.

useEntryColors(root) colours edits, memos, drop-downs, lookup and date boxes, but skips radio groups and check boxes, since those take no typing. A box created after that call gets the colour from useEntryColor. keepEntryColor covers a box that should stay coloured even while it has the focus. installEnterAsTab makes Enter move to the next control in every control, memos included, which means Ctrl+Enter has to break a line in a memo. A focused push button still presses on Enter. An open drop-down list or calendar keeps its own Enter.

Tests should pin down all of these cases, plus the focus-in and focus-out colour switch.